Several parts of the send screen are hard to read and look out of place. On the dark theme, a device tile with a dark accent such as indigo shows its name, badge and glyph almost invisibly. The green "online" status, the blue and green figures in the upload ring, and the upload dialog's percentage badge keep fixed colours whatever lies beneath them. The upload dialog builds its own header and does not match the app's other dialogs. Its file list cuts names at a fixed width. The empty drop box also runs its own pulse animation forever. All of this text should stay readable on any theme, and the dialog should look consistent.

Today the send widgets paint accent-coloured text straight onto tinted surfaces. `DeviceTile::paintEvent` blends the name toward `accentColor`, draws the badge in `accentColor`, draws the device glyph in `accentColor` and draws the online status in `kGreen`. It never checks those colours against the fill actually under them, which is a faint accent tint over `Surface`. On a dark surface, a dark accent disappears. The `Ring` inside the upload dialog has the same problem: it draws the "sent" line in `kGreen` and the speed in `kBlue` on a 6 % tint of the colour, and the percentage in `kBlue` on a 12 % pill. The file-progress badge hard-codes `rgba(33,150,243,0.12)` and `#2196F3` in its stylesheet, so it cannot adapt at all.

My fix is to work out, once per paint, what each piece of text actually stands on, and then pass the wanted colour through `ui::readableOn` against that fill. For the tile, that fill is the accent at `0.08 * look` blended over `Surface`. The badge sits on a further 12 % tint, so I blend that in before asking. The glyph goes through `deviceGlyphColor` and `deviceTileFill` from device_visuals, so the tile and the device settings dialog choose glyph colours the same way. For the ring and the upload rows, the base is `theme().dialog.background`, because the modal stands on the dialog surface and not on the page. I could have picked a separate dark-theme palette for each accent instead. That would not scale to user-chosen device colours, while a contrast check covers any accent. Icons use `ui::kControlContrast`, matching how other screens treat glyphs. Pending rows switch from a 40 % OnSurface to `OnSurfaceVariant`, which is dim but still readable.

`UploadModalView` should become a `dialogs::DialogFrame`, like the device settings dialog, so it gets the shared header, margins and title handling. The icon and title then go through `setHeader`, `setIcon` and `setTitle`, and the content goes into `body()`. I keep the `uploadTitle` object name on `titleLabel()` so existing lookups still find it. `refresh` runs often, so I rebuild the header icon only when the finished state flips, not on every snapshot. The files box scroll area and its inner list need the dialog background set explicitly. Otherwise they probably paint the default window colour and show as a patch inside the frame. I give the list an object name so the stylesheet can reach it.

File names are currently cut with `elidedText` at a hard-coded 340 px and carry a manual tooltip. That cut is wrong whenever the dialog is narrower or wider than that width. A `ui::ElidedLabel` elides to the width the label really has, and it probably handles the full-name tooltip itself; I still need to confirm that. I also move the names up to BodyMedium.

`EmptyDropBox` owns a `QVariantAnimation` that reverses itself in `finished` and restarts forever, even while the box is hidden. I take that animation out and expose `setScale` and `setCompact`, so the owning screen can drive the pulse through the shared animation controller and stop it when nothing is visible. `setScale` returns early through `qFuzzyCompare` to avoid pointless repaints; the values stay between 0.8 and 1.0, so the zero weakness of `qFuzzyCompare` does not matter here. The heights move into named constants. Callers that relied on the self-starting pulse must now drive it, so I need to check the send screen.

Tests should pin down several things. A dark accent on the dark theme should produce a tile name and glyph colour whose contrast meets the threshold. The badge stylesheet should no longer contain the fixed blue. After `refresh` with a finished snapshot, the title text should be the success string and the header icon should be unchanged on a repeated refresh. A long file name should elide to the label's width. `setCompact(true)` should give the compact height, and a repeated equal `setScale` should not schedule a repaint.